A directory search can remember thousands of names in the name cache that are never looked up. Each one is held today as a separate pair of heap strings for the dotted name and the DN, and these stay scattered through the memory that the search's results leave behind once they are freed. The cache should hold names that have arrived but are not yet indexed compactly, and release that memory properly when they are indexed or cleared. Behaviour must not change: case-insensitive look-up, the last DN winning, Forget, naming attributes and the size bound.

At present NameCache::Remember appends each dotted name and its DN to arrived_, a vector of string pairs. Nothing is indexed until Find calls Settle, which folds each dotted name with Key and insert_or_assigns it into dns_. It then clears arrived_, which keeps the vector's capacity. Remember also calls Clear once dns_.size() plus arrived_.size() reaches kMaxNames, and Clear likewise only clears arrived_. So a large search produces two small allocations per name, placed among the search's own results. The vector's buffer also outlives every Settle and Clear.

I plan to keep the arrived names in one block of text, arrivedText_, with the dotted name followed by its DN. Alongside it goes a vector of small Arrived records holding an offset and two 32-bit sizes. Settle then takes substrings of the text by offset. It still folds the dotted part with Key and still uses insert_or_assign, so a later DN for the same name still overwrites an earlier one in arrival order. A new DropArrived swaps both containers with empty ones so their memory is actually returned. Settle and Clear both call it. I could have kept the pairs and called shrink_to_fit, but that does not stop every name from having its own allocations, and those are the real scattering. I avoid string_views into the text, because appending may reallocate the block; offsets stay valid. The sizes are narrowed to uint32_t, which is fine for directory names.

The header needs cstdint and no longer needs utility. The bound check in Remember keeps counting arrived_.size(), so the record vector must have exactly one entry per name. I should also check that Forget still settles or otherwise sees the arrived names the way it did before.

The test should fill the cache, look a name up in a different case, and then keep adding names after that look-up. One of the new names repeats an earlier name with a new DN, and one has non-ASCII letters. It should check that early, late and re-pointed names all resolve, that a missing name gives nullopt, that Forget removes a name, and that NamingAttributesUnder still reports "cn". Finally it should go past kMaxNames and check that the cache starts afresh, keeping only the names from the one that crossed the bound onward.